The session model can only be exercised live today: you run the server, point real CLI hooks at it, and watch. There is no way to take a recorded sequence of hook events and see, reproducibly, what the model ends up holding at chosen moments. I want the tool to accept a recorded event file, or standard input, and print JSON snapshots of the model, so that bugs can be reproduced and the model's behaviour checked without live sessions.

At present main builds a CLI11 app with a serve subcommand and hooks subcommands for status, install and remove, and dispatches to runServe or the hook runners. The model is timer-driven. It has idle, waiting and compaction timeouts, a 30 s reaper, and a departure sequence timed in steps. So a replay has to run on virtual time rather than the wall clock, or snapshots taken "at 700 s" would mean nothing. I keep main thin. I add a replay subcommand with a required FILE positional and a repeatable --at option for the snapshot times, with a non-negative check on it. When --at is not given, the default is one snapshot after the last event. The input is JSON lines of the form {"t": SECONDS, "body": ...}. The actual work goes in a replayEvents function that takes an input stream, the times, an output stream and an error stream, so tests can drive it with string streams.

For the edge cases: "-" reads std::cin, and a file that fails to open prints "Cannot open <name>" and returns 2. Malformed lines probably get reported on the error stream, and that needs deciding in replayEvents. Snapshot numbers should print the way the CLI sent them, with integers kept as integers. For that I plan to lift the integer-if-integral logic out of toJson into a shared numberJson helper, so snapshot output can reuse it. Tests should pin down the default snapshot, multiple --at times, timer effects such as the idle timeout firing between events, and the stdin path.